After `auth logout`, a persona's stored credential is silently left in place. The user is told only "logged out", so they may believe nothing can still act for them. Logout should also say which persona credential it kept and that it acts only as that persona.

In the test LogoutRevokesThenClearsTheUserAndKeepsPersonas, `auth logout --debug --revoke` revokes the refresh token, clears the user and keeps personas. Stdout is just "logged out\n". The test name and setup point to a stored credential for persona "bot" that survives the logout. Nothing on stdout says so. I want logout to print, after "logged out", one line per kept persona credential: "kept the stored credential of persona bot: it acts only as that persona". The alternative would be deleting persona credentials on logout, but keeping them is the intended behaviour. The problem is only that nothing tells the user.

The message belongs on stdout next to "logged out", not in the debug stream. Stderr stays exactly "debug: revocation HTTP 200" once the keyring notice is filtered out, and the revoke request body stays the same. The test pins the full stdout text. The logout command probably needs to list personas from the slot index, and that code still needs a look. When several personas are kept, the lines should come in a stable order.